The on-screen keyboard is repainted from scratch on every key stroke: case, keys, glow frame, hands and fingertip character are all drawn each time. With fast typing this costs noticeable time per stroke and can make the window lag. The keyboard should repaint quickly enough to keep up with every stroke and look exactly the same as it does now.

Today a window calls paintKeyboard(painter, scene), which draws everything from the KeyboardScene built by sceneOf. Most of that work is the same every time: the case, the key shapes and the hands for a given guidance form do not change between strokes. I want a per-window painter object, KeyboardPainter, built with the window's GuidanceForm. It draws the unchanging parts once into QImage sprites and then only blits them. Sprites are keyed by an int id in a QHash, and a helper takes the target bounds, the device pixel ratio and a drawing callback, which is why <functional> is needed. Fingertip characters get their own cache keyed by the character string. I keep this as a class and not as static caches inside paintKeyboard, so that each window owns its own cache and it goes away with the window.

The device pixel ratio matters. When a window moves to a screen with a different ratio, the cached images are no longer sharp, so I store baseRatio_ and drop the caches when it changes. Lesson-picture marks change from lesson to lesson, so they stay uncached. Windows that paint the keyboard probably need to hold a KeyboardPainter instead of calling paintKeyboard directly. A test should render a scene both ways and check that the pixels match, at more than one ratio and also after the ratio changes.